When several related tabs are reopened together, such as a parent with its children and grandchildren, they are not put back where they were as a group. Each one's move is worked out against the window as it looked before any of the moves, but the browser carries the moves out one after another. So later moves aim at stale positions and the subtree comes back out of order. A reopened subtree should land whole, parent first, in its original spot.

Right now `advancePendingRestores` asks each `PendingRestore` to `plan` against the same `windows` snapshot from the latest poll. For a single restore that works. When a whole subtree is pending, though, every plan computes its `fromIndex`/`toIndex` and parent from a layout that stops being true as soon as the browser has done the first move. The parent moves in, the indices shift, and the child's planned move then targets the wrong slot. A new test should reopen P, C1 under P, G under C1, and C2 under P at the end of a window. It should expect the moves that put them back between A and X in order.

My fix is to copy the windows once and plan each restore against the copy. After a restore yields a `SafariTabMove`, I apply that move to the copy. The function doing this finds the window by `safariID`, takes the tab out at `fromIndex - 1`, sets its `parentID` to `newParentID`, inserts it at `toIndex - 1`, and renumbers the 1-based indices. This keeps planning order equal to execution order without changing `plan` itself. I skip moves whose `count` isn't 1 or whose indices fall outside the window, and leave the copy alone in that case.

The existing eight-polls test changes too. With sequential simulation, X's expected index shifts behind R, so X's restore entry needs updating (4 becomes 5). Waiting and give-up behaviour is not touched.